Today the only way to start an orbit is to click in the plot, and the only way to change K is the Set K slider dialog. Neither allows an exact value: a click gives whatever point the pel maps to, and the slider moves in coarse steps. Users who want to reproduce a specific orbit or study a precise K need to type the start point (J and theta) and K exactly. Add "Start Orbit at..." to the Control menu and "Set K Exactly..." to the Options menu. A typed start point must behave exactly as a click at that point does, including being refused with a beep when it lies outside the view. A typed K must behave exactly as Set K does.

Right now onCommand sends IDM_SETK to setK. That shows the KFactorDlgProc dialog on viewer.tracer.k. On OK it stops a running tracer, ends any drag and clears the view. The logic for starting an orbit sits inside onButton1Down. It stops a running orbit, takes down the zoom rectangle and disables Zoom In. Then it converts the pel to world coordinates and either enables Stop and starts the tracer, or gives the refusal beep. A typed start point has to go through exactly that path, so I'll move the body into startOrbitAt(client, OrbitPoint). Besides refusing a press during a drag, the mouse handler will only convert the pel and call it. If I copied the logic instead, the two paths would drift apart over time. Because startOrbitAt no longer has the button handler's presentation space, it has to get and release its own space to erase the rectangle.

For K, the exact dialog produces the same result as the slider dialog, and the follow-up work after OK is identical. So setK can take the dialog procedure and dialog id as parameters, and IDM_SETK and IDM_SETKEXACT can share it. Start Orbit at edits a copy of viewer.orbitPoint. On Cancel nothing changes. On OK it calls startOrbitAt, which handles both the refusal beep and the stopping of any run.

The tests should pin down four things. A typed point with full precision starts an orbit that is the map's orbit from that point, with the start pel in blue. A typed point outside the ranges beeps, leaves the tracer stopped and leaves Stop disabled. An exact K clears the view and stops the tracer, and afterwards the slider dialog shows that same K. The menu tests also need to include the new items, their mnemonics and their dialogs. Exit's position in the menu moves down by one.